Source listings drop the percent sign from HTML such as `<td width=100%>` or `<table width=100% height=50%>`. A `%` just before a tag's closing `>` disappears, so the listing no longer matches the file on disk. This happens whether or not listings are colourised, and also in the generated `_src.html` topic. A listing is meant to show the page exactly as its author wrote it, because readers use it to check what the code really says. Every character, these percent signs included, should appear as written, while ASP blocks such as `<%= sName %>` keep displaying correctly.

The sequence `100%>` reads like an ASP close delimiter, `%>`, sitting inside an ordinary HTML attribute. When the analysis loads a page through GetFileText(path, true), the raw text it keeps has no `100%` at all. I plan to assert this in the test, so the premise is pinned down. That text is right for the analysis, which cares about script blocks and not about how a table is sized. A listing built from it, though, shows the author something they never wrote. I also suspect the listing's own markup and colouring pass treats that `%>` as a script boundary and loses the `%` even when given the true text. So the fault may lie in two places: the text the listing is fed, and how the listing reads it.

I will not bend the analysis text back toward the original. Other analysis code probably depends on it being the way it is, and changing it risks far more than this bug. The cleaner split is that the analysis keeps its own view of the file, and the listing works from the file's text as written. WriteFileListing already receives the File and a Files collection, so it can get at the path. The header that reads source file text is the likely place to obtain the unaltered text. I still need to check exactly what it returns and how it handles encoding.

I will test at two levels. At the ListingBody level, I want pages that stress the ambiguity. These include an unquoted `width=100%>`, several percent attributes in one tag, double- and single-quoted values, and an `<%= sName %>` right after a `100%>` tag. They also include a real `<% x = 1 %>` block before such a tag, and a self-contained `<img ... width=20%>`. Each runs plain and colourised. ExpectOnlyOwnMarkup confirms that no page markup leaks into the listing as live HTML. The text a reader sees must then equal the page exactly.

To express "what the reader sees", I need a small helper. It drops everything between `<` and `>` in the listing body, then decodes `&nbsp;`, `&lt;`, `&gt;` and `&amp;`. Replacing `&amp;` last keeps an escaped entity from being decoded twice. Because every literal `<` and `>` from the page is escaped in the body, the tag stripping only ever removes the listing's own markup.

The second test goes end to end through WriteFileListing with colourising on. It writes a real file to a temporary site with CRLF line endings and builds a File from GetFileText, just as the analysis would. It also checks up front that `100%` is missing from that raw text, so the test truly covers the case where the analysis drops it. It then reads the generated `list.asp_src.html`, takes the body after the `clsSource'>` marker, and turns non-breaking spaces into ordinary ones. It then looks for each of the three fragments separately rather than for the whole line. This keeps line breaks and colouring spans from making the test brittle.

Colourising is a global setting, so the test turns it off again after writing to avoid affecting later tests. The earlier listing tests, including the escaping of hostile text, must keep passing.